Short one-statement functions in the test helper code each take three lines. The formatting is inconsistent with the wider line length the project now allows, and the files read as padded. Bodies that fit should sit on one line, with no change in behaviour.

In the X input driver, XDriver::Scroll only forwards to Click with WheelUpButton or WheelDownButton, and XDriver::Sync only calls XSync(Connection, False). Each one is spread over three lines. The same pattern shows up in the trainer window test helpers, for example KeepTicking, KingsOnlySettings, ClickControl, and a constructor initializer that is wrapped onto a second line. The line limit now seems wider, so the formatter probably allows short function bodies on a single line, and these are left over from the older style.

I am reformatting only. I am not restructuring anything or making these functions inline in headers, because the aim is consistent layout and unchanged behaviour. Longer functions such as Click and TypeKey stay multi-line. No new test is needed. The existing window tests should pass exactly as they do now, and that confirms nothing changed in what the code does.